The "said once" rule for warnings is written twice. The settings profile tracks the last reason a save failed. The runtime-folder warning keeps its own static set. Both should share one tested, thread-safe way to say a warning once until its cause is over. This keeps repeated save failures and runtime-folder notices from flooding standard error.

Today the profile keeps m_unsavedSaid, a string holding the last failure reason. Flush warns only when the reason differs from it and clears it after a successful write. Keep sets it to the refusal when the file cannot be kept beside, so a later save failing for that reason stays quiet. Separately, SayRuntimeFolder uses its own static mutex and set to warn once per text. The two are the same idea, and only the folder one is locked.

I'll add a shared class in the folders header with Warn, Said and Forget, plus a run-wide WarnOnce. The profile then holds one of these instead of the string. Because it remembers a set rather than the single last reason, alternating failures each get said once. The full message, built by a NotSaved helper, becomes the key, so what Keep records matches what Flush would say. Warn must print outside the lock. A test should pin down that repeats stay silent, that a text marked as said is not warned, and that Forget allows the warning again.